Flamegraph hover tooltips always say "calls" after the total, so a frame with a total of one reads "1 calls". The tooltip should use the right singular or plural form, matching how counts are worded elsewhere in the reports, so the output reads naturally.

In writeFlamegraphTree each frame gets an SVG title built with fmt::format_to. It reads "{name} — {total} calls ({share}%), {calls} at this stack", and node.total goes into a slot followed by the literal word "calls". Because the word is fixed in the format string, a total of one comes out as "1 calls". I want the number and its noun produced together, so I'll pass counted(node.total, "call") into a plain "{}" slot and drop "calls" from the format string. I'm assuming a counted helper exists that pluralises by count; if it doesn't, I'll need to add it and check how it handles zero.

The "{} at this stack" part using node.calls stays as it is. The percentage, the rect attributes and the root colour choice don't change either. A test should render a frame whose total is 1 and check for "1 call (" with no "1 calls". It should also render a frame with a total of 2 or more and check for the plural form. Golden SVG outputs that expect the old "1 calls" text will probably need updating.